The paragraph and chunk insert routines take a whole chapter's paragraph vector, and their numbering always starts at zero. That blocks writing a chapter's paragraphs in several slices, for example in batches. They should accept any contiguous range with its correct starting paragraph index, so a chapter can be stored piece by piece without duplicated or misnumbered rows.

Today insertParagraphRowsLocked takes a QVector<Paragraph>. It always runs the removal statement that clears the chapter's old rows, and it binds the paragraph index as the loop counter i. insertParagraphChunks with the QByteArray ids likewise walks the whole vector. Suppose I fed a second slice of a chapter through these. It would delete the rows the first slice just wrote, and it would number its paragraphs from zero again. So I am switching both to a pointer plus count, with a firstIndex on the row insert. The index gets bound as firstIndex + i, and the removal runs only when firstIndex is 0.

A pointer and count avoids copying sub-vectors, and the vector overload in insertParagraphsLocked can just pass constData and size with 0. ContentStore::store does the same for now, so its behaviour should not change. The guards now reject a null pointer, a count of 0 or less, and a negative firstIndex; the chunk insert rejects a negative count or a mismatched id length. A test should pin down three things: two slices of one chapter end up with contiguous indices, the first slice's rows survive the second call, and a call starting at 0 still clears the chapter's stale rows.